The binding code names an argument that lies inside a script-owned object "in a value" (the inValue flag, valueArguments, ValueArguments). That reads as if only value-type objects count, but what matters is that the script owns the instance the object sits in. Rename these so the names and comments describe ownership. Reference results that point into such arguments must keep those instances alive exactly as they do now.

Today ValueArguments walks the raw arguments of a call and sets bit I when argument I + 1 is a ClassRaw whose inValue is true. The call path that returns a ReferenceTarget passes that mask to Result<R>::Push, which hands it to PushResultReference, so a returned pointer keeps the owning argument alive. The logic is right, but "value" is misleading: the flag means the object lies in an instance the script owns, as ObjectLifetime.h describes. This is a naming fix, so I'm renaming rather than adding a second flag or splitting the concept further.

I'll rename the ClassRaw field to inOwnedBlock, the helper to OwnedArguments, and the Push parameter to ownedArguments, then update the comments to match. The bit layout, the static_assert limiting this to 32 arguments, and the branch that skips non-ClassRaw arguments all stay as they are. Wherever inValue gets set also needs updating, probably in the argument-reading code, so I still need to grep for any other readers or writers. Existing lifetime tests should pass unchanged: a reference returned into a script-owned argument must still keep that argument alive after the script drops its own handle.